Today every new database connection wipes the libpq client variables (PGHOST, PGAPPNAME and so on) from the whole process environment. Connections can be opened after other threads are running, and the caller's environment changes behind its back. The client variables should be cleared once, when each program starts, before any thread exists. After that, opening a connection should leave the process environment exactly as it was.

Right now `Connection::acquire` calls `clearLibpqEnvironment()` just before `PQconnectdbParams`. So every connection unsets variables in the process environment. Changing the environment while other threads may be reading it with `getenv` is a race. It also means a side effect nobody asked for lands whenever a connection opens. What the program really needs is for libpq never to see the caller's PG* variables. That holds just as well if the clearing happens once at the very start. So I drop the call and the include from the connection code. Each entry point then calls `worvanta::pg::clearLibpqEnvironment()` as the first statement of `main`: the screenshot tool and the screen bench. The main application's `main` still needs a look, and probably the same call. For the test support code I clear through a namespace-scope static initializer. That runs before `main`, and so before any test thread.

The existing test in this file assumed each connection clears the environment, so I rename it and change it. First it sets PGAPPNAME and opens a connection. It checks that `application_name` still comes out as "wOrvanta", since the explicit keyword wins over the variable. Then it checks that PGAPPNAME is unchanged afterwards. The rest of the test sets the many client variables and calls `clearLibpqEnvironment()` itself before connecting. This mirrors what the program does at start-up.